The two places that arm timers, the planned (periodic) timer and the delayed drop-retry timer, each carry their own copy of the same block. It locks the stowing state, returns early once a graceful stop has begun, and otherwise hands out the next timer number. With two copies, the rule that nothing fires after a graceful stop can drift between them. I want that step written once and shared, so both timer kinds keep the same stop behaviour. The existing return values and the numbering of timers should stay as they are.

Today `plan` and `forgetting` both open a scope, lock `node->stowing`, check `p->closing`, and return true if a stop is under way. Otherwise they set a local `number` to `++p->next`, which starts at zero and is filled inside the block. Only `plan` carries the comment saying the mark stays set and nothing fires after the stop, so the reason for the check is written in one place and the logic in two. Both then capture `number` in the lambda passed to `steps::later`. `plan` stores it in `slot.number`, and `forgetting` uses it as the key into `drops`.

I'll move the check and the increment into one small helper, `numbered(node)`, that returns `std::optional<std::uint64_t>`: empty when `closing` is set, the incremented counter otherwise. The comment about the stop moves onto the helper. Each caller turns an empty result into its early `return true`, as before. An optional makes "closing" a distinct state, and no sentinel value is needed because the counter could in principle reach any value. Inside the lambdas I capture `number = *number` so the closure holds a plain integer, not the optional. `planned` and `dropped_due` keep their integer parameter. `slot.number` and `drops[*number]` now dereference it as well. The lock is still taken and dropped before `node->running()` and `steps::later`, so the order of locking stays the same. The second lock, taken to store the handle, is unchanged too.

The behaviour should stay identical, so existing tests should still hold. A test should check that after a graceful stop begins, neither `plan` nor `forgetting` arms a timer and both return true. It should also check that successive timers still get strictly increasing numbers, and that the numbers are shared across both kinds, since they draw on the same counter.